The frame sampler still sits in a bare top-level `scenepack` namespace and takes pictures as `platform::Surface`. The rest of the project is moving under a single `scenesaver` root, and the surface type now lives outside the platform layer. The sampler needs to follow both moves so it keeps building and reads consistently with its neighbours.

Today `FrameCountFor`, `FrameBefore` and `FrameSampler` are declared in `namespace scenepack`. `Refresh` takes a `const platform::Surface&`. The header includes "platform/raster/Surface.h", holds a `platform::Surface held_`, and its `Emit` callback uses the same type. Meanwhile the surface header is now included as "raster/Surface.h", and the hosts and the new `EventLoop` interface name it `raster::Surface` inside `scenesaver::platform`. So the old qualified name probably no longer resolves, and the sampler would be the odd one out.

I am wrapping the sampler in `scenesaver::scenepack` using the nested-namespace form and switching every surface mention to `raster::Surface`. Since the code is inside `scenesaver`, the short `raster::` qualifier should resolve to `scenesaver::raster` without writing out the full name. The sampler's behaviour does not change: the frame-emission loop and the `have_picture_` handling are untouched. The header has to change with the source. Any callers and tests that name `scenepack::` still need a look; from outside `scenesaver` they have to qualify the new name. Existing sampler tests should keep passing once their namespace references are updated.